The disc image estimate gets the stored data wrong for a writer that picks what it takes. A file with several hard links that such a writer keeps is stored once, but the estimate leaves that file's data out. The image that keeps only the first folder of each name also counts the data of files that links lead to from folders it refuses. A target whose path is the top folder's own path is not treated as already held there. The estimate should match what the writer actually stores. This code should also stop depending on POSIX-only types and calls so it can build on other platforms.

Today `addLinkedTargets` keeps, for each device and inode, only the first `LinkedTarget` it meets. `addLinkedTargetData` then adds a target's bytes when no watched folder holds it and `m_linked` does not contain it. That rule does not depend on which top-level folders end up in the image. `images()` and `imageOfFirstOfEachName` call it the same way, so the first-of-each-name image still counts targets that only a refused folder led to. The `m_linked` check also drops every file met through several hard links. For a picking writer that is wrong: when it keeps one of those links, the file goes onto the disc. The fake writer in the tests needs the same rule, so it gains a map of kept hard links that are counted once and are never counted a second time as link targets.

The fix is to remember which top-level folders reached each target, and how they reached it. The walk marks a target with `keptLink` when it is a hard link the writer keeps. I turn the map value into a small record holding the target and two bit masks: one for the folders whose walk kept a hard link of the file, and one for the folders whose symbolic links led to it. While a folder is walked it is not yet in `m_topFolders`, so its bit is the current size of that vector. `addLinkedTargetData` takes the `Kept` vector and builds a mask of the kept folders. It counts a file once if any kept folder kept a hard link of it. It also counts the file if the file is not held and some kept folder linked to it. `images()` passes every folder as kept, and the first-of-each-name image passes its real `kept`.

I choose a mask over a set of indices because there is one value per target and the test is just an AND. The cost shows beyond 64 folders: bit 63 stands for every later folder, so past that point the refusal split is only approximate. That is acceptable, because the all-kept case stays exact and an image that large is unusual. Keeping a separate map per folder would cost more memory and more merging for little gain.

The held test gains one case. A target whose real path equals the top folder's real path counts as held, because `isInside` probably does not match a path against itself. The check for a name starting with a dot still applies from the top's own length.

At the same time I replace `dev_t`/`ino_t` with `walk::DeviceNumber`/`walk::InodeNumber`, and move the header to include the walk platform header. In `topName`, trimming and splitting use `walk::pathSeparators`, and the raw `::realpath` with its `free` deleter becomes `walk::realPathOf`, which returns an empty string on failure. That lets `<climits>` and `<cstdlib>` go. The last step, taking the name after the final `/` of the resolved path, stays as it is, and I still need to check whether `realPathOf` can return separators other than `/`. Callers of `addLinkedTargets` have to set `keptLink`, and that code needs a look.

Tests should cover four cases:
- a hard-linked file kept in a walked folder is counted exactly once, even when a symbolic link also leads to it;
- a symbolic-link target reached only from a folder the first-of-each-name image refuses is left out of that image but still counted in the full image;
- a link whose target resolves to the top folder's own path adds no data;
- two folders reaching the same file count it once.